The skins form has three lists of names left out of gross skins, net skins and team skins. When a kind of skin is not being played, its list still reads "None", which suggests that kind was played and nobody was left out. A list for an unselected kind should stay blank, and "None" should appear only when that kind was asked for and nobody was excluded. The individual grid's columns are also a touch too wide for the grid and need narrowing so they fit.

Right now showNames clears the list and adds either the names or a single "None" entry when the names are empty. An empty QStringList means two different things, though: the kind was asked for and nobody was left out, or the kind was not asked for at all. The function cannot tell these apart, so an unplayed kind shows "None" too.

The lookup that builds ExcludedLists already receives grossOn, netOn and teamsListed. So I will store those on the struct as grossListed, netListed and teamsListed, all defaulting to false, and pass each to showNames from showSession. I prefer this to making the lists optional or putting a sentinel entry in them: the struct stays a plain set of name lists, and the decision lives with the code that knows which kinds were requested. The defaults mean any other builder of ExcludedLists gets empty lists unless it sets the flags, which is the cautious choice. Other places that build or read ExcludedLists probably need a look.

In the same pass I am narrowing the seven individual grid columns, from 70/150/44/8/70/150/44 to 66/146/40/8/66/146/40, so they fit the 560-wide grid. The 8-wide spacer column stays the same. A test should pin down three cases for each list: not listed gives an empty list, listed with no names gives exactly one "None" item, and listed with names shows those names in order.